ParseLanes, the routine that reads one record from the four .X0….X3 lane lines, has grown into a single long function. It trims the lanes, checks the '%' headers, reads and cross-checks the head fields, reads the .X0 load address, and assembles the data words, all in one body with early returns everywhere. That makes the function hard to read and hard to change without breaking it. The byte helpers have also moved out of "link/bytes.h" into "wire/bytes.h", so this file has to follow them. Users must see no change: the same records are accepted, and every error message keeps its exact wording.

Right now ParseLanes does everything itself. It clears the message and the record's words. It cuts each lane down to start at its '%', stopping at a NUL and skipping leading spaces, and rejects any lane that is empty or lacks the header. Then it reads block length, block type, checksum and address length through ReadField, which also makes sure the lanes agree on all of them except the checksum. It checks that the block type is data or termination and that the address width is 4, 6 or 8. It reads the .X0 address, returns early for a termination record, and otherwise builds words from byte k of each lane, reading .X3 first. Every step returns ParseStatus::Error with its own message, so the actual order of the steps is hard to follow.

My plan is to split this into named steps inside the anonymous namespace. TrimLanes gives back the trimmed views. CheckHeaders reports the header error. ReadHead fills a small RecordHead with block length, block type and address length, taken from .X0 once the lanes are known to agree. AssembleWords builds the data. Each helper returns a bool and sets the message, and ParseLanes keeps the mapping to ParseStatus. I also considered having each helper return ParseStatus directly, but only ParseLanes needs to tell Record apart from Error. With bools the top-level function reads as a short sequence of steps. The checksum stays local to ReadHead, because it only has to be present and its value is never used.

The ordering and the messages must not shift. Header checks still come before any field is read. The missing-type message still names the block length, and "Alwys" stays misspelt because scripts match on it. The illegal-type message still prints in hex and the illegal-width message in decimal. The address is still read only from .X0, and it now goes straight into record.address. That means a failed address read could leave a partial value in it where before the field stayed untouched. I need to check that ReadHex only writes its out-parameter on success; if it doesn't, callers that look at record.address after an error would see something different. A termination record still returns before any data-length check. A negative or odd data_chars still reports the .X3 data message. A bad byte still clears the words and names the lane that failed.

Some edge cases to keep in mind. A block length smaller than kFixedChars plus the address length gives a negative count, and that must still be rejected before reserve is called. The words vector is cleared at the top of ParseLanes and again on a byte failure inside AssembleWords, so an error never leaves partial data behind.

Beyond the split, ReadHex has to call wire::HexDigit, and the include has to change to "wire/bytes.h" to match the move of the byte helpers. I'll probably leave the other callers of the old header to their own files.

Tests should lock in the exact message text for each failure. That covers a missing '%' in each lane, a mismatch in each field between lanes, an illegal type and an illegal width, a bad address, an odd data length, and a bad byte in each lane, where the lane name must be correct. They should also check that a termination record carries its address and no words, that data words come out with .X3 as the high byte, and that the words are empty after any error.